Two storage test files each define their own nearly identical `Document` fixture: a measurement, a German-locale result sheet and calibration model, an edit state, a calibration reset for the image size, and a `parts()` accessor. The fixture should be defined once and shared, so the copies cannot drift apart.

Today this test file declares a local `Document` with `Measurement`, a `ResultSheet` and `CalibrationModel` both built with `NumberLocale::German()`, and an `EditState`. Its constructor calls `calibration.resetForImage(measurement, sheet, w, h)`, and `parts()` bundles these members into a `MeasurementDocument`. Another storage test has the same struct, except its default size is 640×480 instead of 64×48. The duplication is the only problem. A change to how a document is assembled would have to be made in both places, and the two could drift.

I plan to move the shared body into a `test::TestDocument` in a test header under `tests/app/storage`, taking the width and height. Each file keeps a thin local `Document` that derives from it, so the existing call sites and the per-file defaults stay as they are. I am keeping the defaults in each file rather than choosing one size, because the two files rely on different sizes. The shared header probably needs the includes that this file currently pulls in for these types. The existing round-trip tests serve as the check, and they should pass unchanged.